Several sources no longer match what the project's code formatter produces, with the wider line length it now uses. Test tables and long calls in the main window code are wrapped in ways the formatter would change, so any touch to these files drags in unrelated whitespace churn and formatting checks complain. The files should be brought in line with the formatter's output so later changes stay focused. Behaviour and test expectations must stay exactly the same.

The drag test in this file builds a table of widget name, mouse button and whether a press should drag the window. Today each entry sits on its own line. With the wider limit, the formatter packs the short braced entries two per line in aligned columns. The last entry, CloseButton with the right button and no drag, stays alone. This is whitespace only. All seventeen entries keep their order and values, and the loop over the table does not change. The one thing worth checking is the trailing "// disabled" comment. It must still end the line that holds the RecButton entry, so the note stays next to the case it explains.

I am running the formatter rather than hand-wrapping these lines or fencing the table off from it. If I exempt the table, every later run has to respect that exception. If I format by hand, the layout will drift again on the next run. Taking the formatter's output keeps the change mechanical and easy to review.

The same pass touches other files. In the layout test, the alignment-rule cases after the first are split one field per line, while the control-position table is probably repacked the way this one is. In the hint test, the two-statement lambdas are expanded onto several lines. In MainWindow::build, the long makeStripBox and DisplayLabel calls are rewrapped. No new test is needed. The existing drag, layout and hint tests should pass unchanged, and that shows the reformatting changed no behaviour.